Verification over TLS without a pinned certificate is only half tested. On Windows the test authority cannot be made trusted, so nothing proves that valid servers are accepted by address and by name there. Nothing checks that a certificate naming a network address for its issuer is never fetched, even though such a fetch can outlast the verification's deadline. Two more cases go untested: a server that asks for a client certificate it does not require, and a TLS 1.2 server that asks for a new handshake partway through its answer. The tests should cover all of these on every platform without touching the machine's trust store.

The current `TrustedChainVerifiesByAddressAndByName` asks `platform::TlsTrustFileVariable()` for an environment variable. Where there is one (OpenSSL's certificate-file variable), it points that variable at `ca.pem` through `platform::SetEnvironmentValue` and expects the `valid` peer to verify by `127.0.0.1` and by `localhost`. Where there is none, which is Windows, it only loops over `expired`, `othername` and `selfsigned` at `127.0.0.1` and expects `VERIFY_RESULT_SEND_FAILED`. It never checks that a refusal carries a real error. On Windows the positive path is never exercised at all.

The root cause is that the Windows trust store cannot be redirected by a variable. Installing the test authority into the system store would change the machine the tests run on, which I won't do. A second issue is that crypt32 chain building may fetch missing issuers, revocation lists or root updates from the network. A certificate can name any address for its issuer, and those waits are not bounded by the verification's deadline. So the chain check on Windows moves into its own unit that builds from the local stores only. The tests need a way to see that this held.

I want a test-only seam in the platform TLS header: a `tls_testing` namespace with `SetAuthority(der)` and `LastChainBuildWasLocal()`. No setting reaches it. On OpenSSL, a non-empty authority is decoded and added to the context's store instead of loading the default verify paths. `LastChainBuildWasLocal` is always true there because that engine never fetches. Passing DER bytes rather than a file path keeps both engines on the same input. The environment-variable route drops out of this test, so the `platform/system.h` include goes.

The rewritten test sets the authority from `ca.der` and expects `valid` to verify by both names, with a local chain build. It then refuses a set of cases, each with the log line showing a non-zero `GetLastError`. `othername` is refused under both hosts, `expired` under both, and `selfsigned` and `aia` under `localhost`. The `aia` peer sends no intermediate. After clearing the authority with an empty string, `valid` must fail under both names, which shows the real trust store knows none of this. A separate test runs `aia` with a deadline value of `"2"`, first against the test authority and then against the trust store. Each run must fail in under 2800 ms and report a local build. The authority is cleared at the end of each pass, so the second pass uses the trust store.

Supporting changes are needed too. `FailedWithAnError` moves above its first use. A `TlsBytes` helper reads a file from `HV_TLS_DIR` as binary, which needs `<iterator>`. The fixture setup probably has to produce `ca.der` and the `aia` chain, and that still needs a look. The tls-peer helper gains `askcert` and `renegotiate` behaviours. On the Windows side, the session passes `ISC_REQ_USE_SUPPLIED_CREDS` so that a request for a client certificate is answered with the empty credentials instead of stopping the handshake. It also gains a `tls13` flag for post-handshake messages.

The last new test pins down the client-certificate and renegotiation behaviour using the `valid` pin. `askcert` must end in `VERIFY_RESULT_OK`, and the log is printed on failure to help diagnosis. `renegotiate` must end in `VERIFY_RESULT_SEND_FAILED` with a non-zero error, in under four seconds. The peer waits up to one second for the client's part of the new handshake, so a client that quietly stalls instead of refusing would show up as a slow run.